Starting a script in a process that has only one machine costs more than it should. The first time a thread touches the per-thread machine data, it builds views for several machines that do not exist yet. Each view carries a zeroed call-site cache of kilobytes. Start-up should pay only for machines that actually exist.

GrowThreadData returns early when AIndex is already below the current size of ARecord.VMData. Otherwise it picks a new length: 4 if the vector is empty, double the old size if not, and never less than AIndex + 1. It then grows FLocks to that length and reserves that many slots. Each slot is a thread's view of one machine, and that view holds a zeroed call-site cache of kilobytes. So a process with a single machine, index 0, pays for four views the first time a thread touches it. That is wasted start-up work, the same kind of cost other start-up paths are now avoiding.

I'll make the first length 1 and keep the doubling and the AIndex + 1 floor. Growth stays amortised, and a jump to a high index still sizes correctly. The early-return bound is unchanged. FLocks then grows one lock at a time at first, and I should check that nothing assumes it already holds four entries. A test should pin down two things: one thread on index 0 gets exactly one view, and a later index still gets its view and lock.